Formatting has drifted across the sources. Some statements are wrapped narrower than the rest of the code, others run long. Short one-line functions are spread over several lines, includes are out of order, and trailing comments are misaligned. The whole tree should follow one formatter style so that future diffs show only real changes.

In ERROR_LOG__BOTAO_VER_ERRO, `texto` is built from the dialog's `titulo`, a CRLF, the `rt::nameText` of `nomeDaMensagemDoNivel(2)` and another CRLF. It is then extended with each entry of `d.linhas` plus a CRLF. The expression is wrapped at its last operator with a hanging continuation. The formatter now breaks after the `=` and keeps the concatenation on one line. Elsewhere the same pass joins short bodies and empty loops onto one line, splits lines that are too long, sorts includes and realigns comments.

I am running the formatter over every file rather than fixing lines by hand, because only the tool keeps the result stable. Nothing here should change behaviour: the operands and their order stay the same. The one point to check is the include reorder, where `runtime/workarea.h` moves after `runtime/strfuncs.h`. A header that silently relies on inclusion order could break, so I need a full build. The test is that the project compiles, the existing tests pass, and the error-log text is byte-for-byte the same as before.